The kitchen monitor does not agree with itself about which order line an id names. The grid tracks rows by id under one rule, and the buttons that set a status or delete a line read the id under another. An id stored as text with spaces around it, or as a whole-valued floating number, can be accepted by one side and rejected by the other. After a press, the refreshed list should select and act on the same line the cook sees. The same id should be read the same way everywhere, and null, fractional or non-numeric ids should never name a line.

Today CurrentOrderId reads the id through FieldValue, separately rejects a null raw value, converts with toLongLong, and requires the double reading to match before range-checking against qint32. The grid model's keyOf follows a different rule. It takes only integer metatypes and treats every double and every string as having no key. After a write, RefreshList re-selects the line by building the text "id = N" with OrderSql::idCriterion. ResultSet::find then picks that text apart with a regular expression. So three places each decide on their own what an id is.

Those rules really do differ. A whole-valued double id counts as a key for the command but not for the model. A text id passes through QVariant's string conversion in the command path, while the model discards it. Text a terminal has padded with spaces is another case where the rules can split. The result is a selection and a command that may refer to different rows, or a row the model can only resync by a full reset.

I want a single reader, LineId, living beside ResultSet. It returns a qint64 only for a whole number. A LongLong cell is taken directly. A string first has its leading and trailing spaces stripped. Anything else must convert with toLongLong and have an equal double reading, and null gives nothing. CurrentOrderId then becomes LineId on rs.value("id") plus the existing qint32 range check, and keyOf simply calls LineId. For re-selection I would rather not format an id into text only to parse it back. find will take a column name and a number, and idCriterion goes away along with its declaration in the header. I am also moving StatusText and TimeText, and the statusCode helper behind them, out of this file. Form1 will now include CellText.h, probably where they land. Once they are gone, the DateConversion, QDateTime and cmath includes are no longer needed here, but optional and limits still are. CurrentOrderIsDone keeps using FieldValue unchanged.

The edge cases are a null id, which must stay none rather than read as 0. A fractional value like 12.5 and non-numeric text must give none. Padded text such as " 42 " should give 42. A whole number outside the qint32 range must make CurrentOrderId return false with *id left at 0. Only spaces are stripped, so other whitespace is left to whatever the string conversion does, which needs a look.

Tests should check that CurrentOrderId and keyOf agree on each of those cell kinds. They should cover padded text, a whole double, a fractional double, null, text that is no number, and the qint32 bounds on both sides. find(column, number) should be checked for landing on the matching row, and for leaving the set at its end when the column is unknown or nothing matches. The callers of StatusText and TimeText still need checking to make sure they reach the moved versions.